The failure test for the command-line tool only covers a handful of file-write failures in render and melody, plus one bad --size. Nothing checks that every command (render, orbit, melody, midi-info, play) keeps one exit-code rule: 0 when the work is done, 2 for arguments it cannot take, and 1 for a failed read or write. Nothing checks that the largest accepted values count as work rather than errors. I want the test to cover all of that across every command, so a script calling the tool can rely on the codes. Each failure should still give one stderr line naming the command and the cause, and every file should be left as it was.

The test today walks a table of cases. Each case holds a command line, a resource limit to set, an exit code and an exact stderr text. It then checks that stderr equals "quillory <command>: " plus the expanded message and a newline, and that the output folder's contents did not change. Every row is a failure. Only render and melody appear, and most rows are write failures. Of the argument errors, only --size 0x10 is covered.

What is missing is the rule as a whole. Orbit, midi-info and play are never run. No row checks that a boundary value is accepted. For example, --size 32767x1 and 1x32767 should both work, since the --size message names 1 to 32767 as the allowed range. --max-iter 2147483647 should work, and one more than that should be refused. No row covers a missing required option, a bad enum value, NaN or infinity in a coordinate, a non-integer count, or an option given without its value. These are the places where commands tend to drift: one exits 1 for a usage error, another prints two lines.

Checking the exact stderr text for dozens of rows would pin down wording that other commands produce in their own way. midi-info and play, for instance, have their own phrasing, such as "doesn't exist." and "cannot be opened". So I loosen the check for failures to three parts. stderr must start with "quillory <command>: ", it must have exactly one newline at the very end, and it must contain a key fragment such as "--center" or "cannot be opened". That keeps the one-line rule and the real cause without tying every row to a full sentence. The field becomes `mentions`, not `errors`. The resource and limit fields move to the end with defaults of -1 and 0, so most rows read as line, code, fragment.

Success rows need different handling. Exit code 0 must give empty stderr. They also write a file, which would break the check that the folder's contents are unchanged. So each success row removes its output file, taken as the last argument, and asserts that the removal succeeded. That removal also proves the file was written. The success rows use small outputs (8x8, or a 32767-pixel strip one pixel across) so they stay cheap. The orbit row uses 2147483647 notes, which probably relies on the command capping or streaming its output. That needs a look to be sure it stays quick.

Order matters. The full-disk row leaves the disk full, so it has to stay near the end, after every row that writes successfully. I note that in a comment. The memory-limit row stays behind the sanitizer guard. There are a few odd edges. A --draft=yes form should be refused as "unknown option: yes". A --out=@odd=name.gif should split only at the first '=', so the error names the path "odd=name.gif". A play output with an unsupported extension, such as .mp3, is a usage error (2), not an I/O error. For midi-info, a missing file or an unreadable format is 1.

The other commands may need changes of their own wherever they do not already follow the rule. Examples are exit codes, the "quillory <command>: " prefix, and single-line messages. I still need to run every row against each command's parser and fix what differs. The test name becomes one that states the rule: EveryCommandFollowsTheExitCodeRule.